The AVX2/AVX-512 FFT dispatch decides which CPU features are present during static initialisation, in namespace-scope constants. If FFT code runs from another static initialiser before that, or before the compiler's processor table is set up, it can get a wrong answer. It can then silently skip SIMD, or pick the wrong kernel. Feature detection should be reliable no matter when the FFT is first called.

Today g_HasAvx2 and g_HasAvx512 are namespace-scope consts set by calling __builtin_cpu_supports during dynamic initialisation. Available, FloatButterflies and FloatPower all read them. Static initialisation order across translation units is unspecified, so a global object elsewhere that builds an FFT plan or runs a transform could read these flags while they are still zero. Separately, __builtin_cpu_supports depends on the compiler's processor model, which libgcc fills in from its own constructor. A call that happens too early may see an empty table. Both cases quietly fall back to scalar or narrower code, with no error.

I'll replace the two globals with a function-local static struct holding both bits, built by a lambda that calls __builtin_cpu_init first and then queries "avx2" and "avx512f". A function-local static is thread-safe and initialised on first use, which removes the ordering problem. Calling __builtin_cpu_init explicitly covers the table issue. All three entry points should read through Cpu(). FloatPower should check Cpu().avx2 directly rather than going through Available(), so every check uses one accessor. The AVX-512 path still needs avx2 as well as n >= 64 and kWidest. A test should show that Available() agrees with a direct feature query, and that the butterflies stay identical to the scalar results on both paths.